Two test suites check what happens when a batch is stopped partway: the all-cores stop test and the taskbar progress stop test. Each defines its own StopCase struct with Abort-button and window-close rows. Each also repeats the same setup: make eight large pictures, write quiet settings, show the form, select all, and stop once the first save is logged. The copies can drift apart, and the two struct definitions differ in shape. The setup and the ways of stopping should live in one place and be shared by both suites, with the tests' behaviour unchanged.

Right now the all-cores stop test builds names 'a' through 'h' with ".jpg", calls MakePictures with 1500×1000, writes quiet settings, and shows the form with StartShown. It then triggers actSellAll and uses WhenLogShows on kSavedLinePrefix to queue the stop. The taskbar test repeats every one of these steps. The two StopCase structs are not the same: one has a `closes` flag and the other does not. Both rows, "AbortButton" clicking btnAbort and "WindowClose" calling close(), are written twice. The duplicated struct name is probably a clash waiting to happen once both suites end up in one test binary.

I'll move StopCase, with its `closes` field, into the shared test header as an inline const array of the two cases. It needs QPushButton included there for the btnAbort click. I'll also add a MainFormTest helper that takes the stop function, runs the whole setup, and returns the folder. The batch size becomes a named constant, so the bounds (written.size() below it, and bus updates below it plus 2) no longer depend on a local `names` vector that has gone away. A test that needs the form can get it through Form() after the helper returns. I keep a plain function pointer rather than std::function, so the cases can still be a constant table and the lambda capture stays as it is.

The taskbar suite ignores `closes`, and that is fine. The helper must keep the same order as the old code, with the bus created before the form starts in the taskbar test. It must also keep the stop going through the event queue, as WhenLogShows does, because the timing that leaves the batch still running depends on that. The existing assertions are what should pin the behaviour: logged and written files match, fewer files than the batch size get written, the status starts with "Batch job done in ", Abort ends up disabled, the closed state matches `closes`, and the taskbar ends with " - hidden" after "Process aborted.".